Several readers of binary data each carry their own private helpers for decoding little-endian integers and floats: the WAV decoder, the font metrics loader, the texture loader, the saved-user-data loader, and the pack archive reader. These helpers go by different names, such as readU32, getU32 and loadLe32, and are written out again in each file. A test also decodes a header field this way. I want one shared way of reading (and writing) little-endian fields that all of these sites use. That stops the copies from drifting apart and makes any bug fix land everywhere at once.

In this sound file, the anonymous namespace defines readU16 and readU32. Each assembles a value byte by byte, least significant byte first. WavPcmDecoder::open uses them to check the fmt chunk: the length must be 16 and the format tag must be 1. It then takes channels, sample rate and bits per sample from fixed offsets, and the data size from the data chunk. Other files hold near-identical copies under different names. The font code even has a float variant that memcpy's the assembled bits into an f32. The user-data code builds bytes by hand when writing.

I'll gather these into one core header, LittleEndian.h. It offers readLe16, readLe32, readLeF32 and writeLe32. Each file includes it and drops its local copy. Here that means removing readU16 and readU32 and using readLe16 and readLe32 at the same offsets. The offsets, checks and error message stay as they are. hasTag stays local because it compares tags rather than decoding numbers. I prefer a shared header to a byte-swapping cast on the buffer because the byte-wise form works regardless of host endianness and alignment. The existing helpers already rely on that, so the shared functions should keep exactly that form.

The shared functions must give the same results as the ones they replace. Two details matter. readLe16 has to yield a u16 without sign trouble from promoting p[1] << 8. readLe32 has to widen each byte to u32 before shifting so that the top byte does not overflow a signed int. Every other place that defines getU32 or loadLe32 needs the same swap. That includes the test that calls getU32 on a level header, which probably needs the include too. A unit test should fix byte order and the high-bit cases, for example all 0xFF bytes and 0x80 in the top byte. It should also check a float round trip and that writeLe32 inverts readLe32. Existing WAV parsing tests should still pass unchanged.